The rule for which numeric kinds may stand where another is expected is spelled out separately in several checker spots. Built-in argument checks, plain argument lists, compound assignment, indexing and inference each restate it. They disagree: plain arguments accept a byte only for i32, never a small integer for i64 or f64. There should be one consistent widening rule everywhere.

Today "small integer" means i32 or byte, and a file-local is_small_integer is defined in at least two places. The widening rule also appears in several forms. row_accepts allows the same kind, a small integer for i64 or f64, and a byte for i32. check_plain_arguments allows only the same kind or a byte for i32, so passing an i32 to an f64 slot is rejected there but accepted by row_accepts. compound_accepts builds its own small_integer flag. resolve_assign_index compares against i32 and byte by hand. The copies drift apart, and that drift is the bug. I declare type_is_small_integer and type_widens_to(expected, actual) once in this shared header, next to type_is_generic, and make each site call them.

A list slot in row_accepts stays special, because it takes only List<byte>. In compound_accepts, f64 still refuses %= and string still takes only +=, so only the numeric cases delegate. infer_join keeps its own join logic and uses only the predicate. Tests should check that an i32 or byte argument is now accepted for an f64 or i64 slot in check_plain_arguments, including the app_run port wording path. They should also check that i64 never widens to f64 or to i32.